Turns and zooms are moving onto a worker thread, so for a while after the user drags the rotate or scale slider, the window still holds the old picture. Right now the canvas keeps drawing that stale picture at its old angle and size until the job finishes, so the slider seems to do nothing. While a turn or zoom is pending, the canvas should show a quick approximation of the result: the current picture turned and scaled by whatever is still to be applied, sitting where the finished picture will go. It only has to cost about as much as an ordinary draw.

Today MainCanvas_Paint has two paths. With a picture, it fills the grey field behind it through g.FillBehindPicture, adds a drop shadow when RotateSlider is at kUnturned, and then draws theCurrentImage at pictureX, pictureY. Without a picture, it draws the photoshop-style checkerboard. With turns and zooms now finishing on a worker, the window probably keeps a record of the change in flight, which it exposes as quickView(). It holds the target angle, the target percent, and whether the turn comes before the scale. Paint does not read that record yet, so theCurrentImage shows its old state until the job ends.

I will add a helper, paintQuickView. It returns false when there is no pending view, no original image, or a percent or shownScale() that is not positive. It is written as !(x > 0), so NaN is refused as well. When it does draw, it works out the size of the box the finished picture will fill. That size comes from the base image run through PictureTransforms::rotateThenScaleSize or scaleThenRotateSize, following turnFirst, because the order changes the bounding box. The helper fills the whole canvas grey, moves the painter to the centre of that box at pictureX, pictureY, and rotates by the angle still to apply, view.angle minus lastRotate. It then scales by view.percent over shownScale(), so the factor is relative to what is already showing, and draws the shown image centred on that point. I draw with SmoothPixmapTransform turned off so a large picture stays cheap, and Qt clips the draw to what is visible. I rejected rebuilding a transformed QImage for each paint, since that is the full-size work being moved off this thread.

The quick path stands in for both the grey fill and DrawPicture. The drop shadow is left out, since the picture is mid-change. The checkerboard branch must now run only when there is no picture, not whenever the quick path is skipped. The band, the current rect and the overlays still draw on top as before. I start the painter transform from pictureX and pictureY so the preview lands where the finished picture will be placed. If theCurrentImage exists but the quick view cannot draw, the normal path runs unchanged.

A test should cover these cases. With a slider moved and the job held, paint should show the grey field and the picture turned or zoomed about the box centre. After the job lands or is cancelled, paint should go back to the plain draw. With no picture, the checkerboard should still appear.